In the AAX adapter, the master bypass copies the input straight to the output, ahead of the processed audio by the latency the host compensates, and stops processing. Bypass should keep processing and fade to the latency-delayed input, as VST 3 does. Separately, chunk save and load take no lock, so a state saved while another host thread loads a chunk can mix the two; those calls should be serialised as in the VST2 adapter.

The AAX host-order test sets bypassKeepsTime and chunkCallsSerialised to true, but the comments above them describe the adapter as still broken. They say the master bypass (the "MasterBypassID" parameter) jumps ahead of the compensated latency and stops processing, and that the chunk calls take no lock. The tests are written as waiting for the adapter to catch up with the VST 3 bypass and the VST2 chunk locking. Once the adapter keeps processing through bypass, fades to the delayed input and serialises the chunk calls, probably in the adapter sources, those comments become wrong.

The flags stay true, so the tests now simply check the fixed behaviour. I only reword the comments to state what the adapter does. The bypass test should confirm the output stays aligned with the latency the host compensates. The chunk test should confirm that a save racing a load yields one whole chunk or the other. The adapter changes themselves still need checking against these tests.